Loading an archived order back into a new order reads every row of the order table through the data set's cursor just to find the rows of the few goods codes the entry names. On a large price list this is probably slow, because each step scrolls and computes calculated fields. Loading should only gather rows for the codes the entry mentions and should leave the cursor alone. Which rows the lines fill must not change. That matters most when several rows share an ID and TYPE and no line points back to its own row: they must still be filled in the order the order table shows them by name.

Today `LoadArchivedOrder` walks `hdsOrder` from First to Eof. For every row it pushes the record number and TYPE into a `std::map` keyed by ID. The walk follows the active index, so rows of one code end up in the table's displayed order. It also keeps rows for codes the entry never names. The lines are then matched against those lists. When a line's POSITION doesn't identify its row, the first free row with the same ID and TYPE in that order is the one it fills. That ordering is the behaviour I must not lose.

I want to read the lines once up front and seed an `unordered_map` only with the IDs they name. The order rows are then read straight from the handler's record walk, so the cursor never moves. That needs a way to read a field from a raw record buffer, so the data set gets `ValueIn`, and a small helper reads whole numbers the way AsInteger does, with blank read as 0. A raw walk comes back in physical record order, not index order. I could step the cursor and pay for scrolling, but that is the cost I'm removing. Instead I keep the active tag's key with each row and sort each code's rows by it. A plain ascending tag covering every record lets me read in large chunks and sort afterwards. Anything else still needs a look at how the tag is walked.

The edge case that matters is rows sharing ID and TYPE where the lines carry no usable POSITION. If the physical order were used by mistake, the lines would silently go to different rows. The existing test, `LoadKeepsRowsThatShareIdAndType`, covers rows sharing a code when a line still knows its row. It doesn't cover the order-by-name fallback.

So I'm adding `LoadFillsSharedRowsInNameOrder`. It edits records 3, 7 and 9 of price.dbf to share record 3's ID, TYPE, BOX and BOX_MULT. Their names are ZZZ, MMM and AAA, so name order is the reverse of record order. It then archives quantities 4 and 6 into rows 3 and 7 and sets every line's POSITION to 0 so no line points at its row. After loading, the quantities must land on records 9 and 7, the first two rows by name: 6 on 9 and 4 on 7. Record 3 must stay empty. I read them back with the index cleared so record numbers are compared directly. The test also needs `<map>` and `<utility>`.